Several runtime test files check error messages with the same hand-written block: call the function, FAIL() if it returns, catch rt::Error and compare its message. The block repeats about a dozen times, and each copy is five or six lines of scaffolding around a one-line assertion. Some tests also exist only to repeat a setup that a neighbouring test already does. I want each error check to read as a single expectation on the message text, and closely related cases folded together. The point is to make the suites shorter and easier to scan. A call that does not throw must still fail the test.

Right now the call-frame tests, the random/globals tests and the module-constants tests each check an error the same way. They run the call inside try, put FAIL() after it, catch const rt::Error& e and run EXPECT_EQ (or a find) on e.message(). The call-frame file does this five times: twice for the excess-argument messages taken from constants[0] and constants[1], once for the missing input "b", once for 'nosuch' and once for echo's "Too many output arguments.". The scaffolding hides the one thing each block asserts.

I'll add a small shared test header, tests/error_text.hpp, with a sys_test::error_of helper. It takes a callable, runs it, catches rt::Error and returns the message as a string. If nothing throws, it has to report a failure itself, because the old FAIL() was what caught a call that wrongly succeeded. Something like ADD_FAILURE plus an empty return would work, and an empty string then won't match any expected message either. I prefer this to EXPECT_THROW because EXPECT_THROW checks only the exception type and loses the text, and the text is the thing under test. A gtest matcher on the exception would be heavier than these call sites need. Once the helper includes the error header, the constants test can drop its own include of runtime/array/error.hpp and rely on the helper's include.

While I'm in there I'll merge tests that only repeat each other's setup. The warning test calls feval("pair", 2, ...) and checks for no warning, which the output-storing test already covers. So I'll append the three-output case to that test: output 3 reads as unassigned and the warning text "Warning: One or more output arguments not assigned during call to 'pair' (unset).\n" appears. The order matters. The empty-warnings check has to come before the three-output call, since warnings_ is one stream for the whole test. The missing-input case moves into the excess-argument test. Instead of a separate one-element array I'll pass std::span(three, 1). I still need to confirm that rt::feval takes a span of const Value, or converts to one, so that both this and the plain-array arguments work. bodies_run must still be checked as 0 before the missing-input call, because that call does run the body up to the read of b.

In the constants file the fixture exists only to clear events, install the observer and remove it again afterwards. I'll inline that into one test and reset the observer to nullptr before comparing events. The second object, "get_box", is then built with no observer attached, so it can't add entries to the events I'm checking. The read-before-initialise check becomes error_of(...).find("get_box") != npos.

The random test's range loop can be a single EXPECT_TRUE on 0 <= x < 1 that streams the value out on failure. That keeps the failing number visible with one assertion per element. Marking m const is harmless.

What the tests pin down doesn't change: the exact message texts, constants[0] and constants[1] for the excess cases, no body run for the excess calls, the warning text and the module name in the early-read error. The helper itself should make sure a non-throwing call still fails the test instead of passing quietly.